Satellite element data is increasingly published as OMM in CSV form rather than as classic two-line element files, and catalog numbers have grown past 99999. Today an OMM CSV file cannot be loaded at all. Wherever a catalog number is read from an element line, only a plain five-digit number is understood. The command line also refuses any catalog number above 99999. Opening an OMM CSV file should work the way a two-line file does, and the user should be told which records could not be read. Catalog numbers beyond five digits should be accepted and matched consistently.

Right now LoadElementFile opens the file and hands the stream straight to LoadElements, which expects name lines and the two element lines. Everywhere a catalog number is needed, the code calls ColumnNumber(line1, 3, 7): the flare list reader, the flare lookup in LoadElements, ParseSgpElements, the SGP report's row search and its "catnr" field, and SelectCatalogNumbers. That call reads five columns as a number. A line whose catalog field is not purely numeric, as a larger number would have to be in that fixed width, gives no value. The flare list then ends there, and the loader falls back to 0. The CLI's ReadCatalogNumber also caps input at 99999.

For OMM I do not want a second loader that has to copy the duplicate handling, the name magnitudes and the flare lookup. Instead I convert the CSV text into element-line text and feed it to LoadElements through an istringstream. Every record then takes the same path as a two-line record. The converter lives elsewhere and reports which file lines it could not turn into records. LoadOmmCsv puts those line numbers at the front of the notice text, in German, using "Zeile" for one line and "Zeilen" for several. Any notice LoadElements produced follows on a new line. The notice is added only when the result says the file was opened. I read the whole stream into a string first. If that read leaves the stream bad, I report the unreadable-file message rather than converting partial text.

To decide which loader to use, I read up to 16 bytes and pass exactly gcount of them to the sniffing check. A file shorter than 16 bytes sets eof, so the stream must be cleared before seekg(0) rewinds it. Otherwise both loaders would see a failed stream. Plain two-line files keep going to LoadElements unchanged, from the start of the file.

The converted lines have to carry catalog numbers above 99999 in five columns. So I need a single decoder, CatalogNumberOfLine, that replaces every ColumnNumber(line1, 3, 7) call. It has to agree with how the converter writes the field. If one site keeps the old call, selection by number, flare lookup and the report would disagree for the same satellite. The CLI bound moves to a shared maximum constant, and its error text is built from that constant so message and check cannot drift apart. The test that used 123456 as an invalid number must change, probably because 123456 is now legal. 340000 is the new rejected example, which suggests the maximum lies below it.

Tests should pin down several things. An OMM CSV loads the same satellites as the equivalent two-line file, including the flare flag. Bad records produce the notice with the correct line numbers, in both singular and plural form. A file shorter than the sniff buffer still loads. A line carrying a catalog number above 99999 decodes correctly in the flare list, the report and the selection. The CLI accepts the maximum and rejects 340000.